Several source lines run past the project's column limit, and running the formatter over the tree would rewrap them, so it does not come back clean. I want every file to already match the formatter's output. The only difference should be layout, with no change to behaviour or output, so formatting can become a routine check.

Two lines in this file run too long. The first is in dayLists, where the cache cell is picked from `cells` by an index built from month index, day index and `afterPrincipalTerm`. The second is in explainDay, where each activity's line is built from its name, the 宜 and 忌 sources, the result and a newline. I will wrap both the way clang-format does. The index stays (month·60 + day)·2 plus one after the principal term, and the output string stays byte for byte the same.

I could pull the index into a named local or split the string building into steps. I am not doing that: I want pure layout changes, so review is trivial and no reader has to check logic. In other files, hand-aligned tables such as the 纳音 names or the kNotSpirits list would be mangled by the formatter, so those get clang-format off/on guards. This file probably needs no guards. Existing tests should pass untouched, explainDay's text included, and the formatter should now report no differences.